dispatch_group_wait accepts a timeout and returns a status, but the only caller waits forever. The limited-time path and its clock conversion go unused and carry their own test. The wait should only block until the group is empty, with no timeout and no return value.

At present dispatch_group_wait takes a dispatch_time_t. For DISPATCH_TIME_FOREVER it calls group->wait() and returns 0. For any other value it reads the timeout as nanoseconds on std::chrono::steady_clock and calls waitUntil, returning 1 if the deadline comes first. The header comment also promises that the timeout is a moment of the system's monotonic clock. ZKVCircleViewController::removeThumbnailFiles is the caller I know of, and it passes DISPATCH_TIME_FOREVER. The finite-deadline branch is kept only by its own test. I am dropping the parameter and the long result, not keeping a defaulted timeout, so the type itself says the wait is unbounded and nobody can come to depend on the clock meaning. Other callers, if any, still need a look.

That lets dispatch_group_s::waitUntil go, along with the <chrono> include in its header. The AWaitWithATimeoutGivesUpWhileAMemberStays test goes too. The remaining test keeps its two checks: a wait on an empty group returns at once, and a wait after 200 members returns only once all of them have finished.